The benchmark's main function is too long to read comfortably. The SQLite measurement loop (fresh files per run, the library import timed against sqlite3's .import of the same CSV rows, then the best wall and CPU figures of each) sits inline beside argument handling and the PostgreSQL part. The inline load-average read is also hard to scan. I want the SQLite comparison to stand on its own the way the PostgreSQL one does. The printed results must not change, and a failure must still make the program report failure.

Right now `main` does everything for SQLite in one block. For each of `runs` runs it builds an `import%1.db` URL and a `bulk%1.db` path in the temporary directory and calls `prepare` on both. It then times `timeImport` and records `g_lastCpu`. It builds a `.mode csv` script with one `.import` line per table and times `sqlite3` on it with `timeProcess`. It keeps the least of each figure through the `best` lambda and removes both files. After the loop it calls `report("SQLite", ...)` and prints the CPU line. The PostgreSQL side already has a descriptive comment of the same shape above its own code, so moving SQLite into its own function, with a matching comment, makes `main` read as a plain sequence of steps.

I'll give the new function the arguments the block actually uses: `args`, `tables`, `dir` and `runs`. It returns a bool, and `main` sets `failed` from its negation. The `best` lambda is only used by the SQLite block in `main`, so it moves inside the function. Before deleting it I need to confirm that nothing later in `main`, such as the PostgreSQL part, still refers to it. `report`, `g_lastCpu` and the output strings stay exactly as they are, so the SQLite and CPU lines print the same text.

Failure handling shifts a little, and I want to do that on purpose rather than by accident. Today a failing `prepare` does `return 1` straight out of `main`. Inside a function that becomes `return false`. So `main` no longer exits at once: it records the failure and goes on to the PostgreSQL section when `IMP_BENCH_ONLY` allows it. I still need to check that the PostgreSQL section and the end of `main` honour `failed` and exit non-zero. A negative time from either side used to set `failed`, fold the value into the minimums, remove the files and stop the loop. Now it returns immediately. The outcome is the same, nothing is reported, but that run's two files stay behind. That is probably fine, because they live in the `QTemporaryDir`, which is presumably cleaned up when it goes out of scope.

The load-average line in `main` is an immediately invoked lambda that opens `/proc/loadavg` without checking the result and takes the first 14 bytes. I'll call `loadAverage()` instead and define it beside the other helpers. It should keep the same behaviour, trimming the first 14 bytes and yielding an empty string if the file cannot be read, so the header line does not change.

I don't expect anything else in the file to need changing. The function has to be declared after `prepare`, `timeImport`, `timeProcess`, `report` and `g_lastCpu`, which is why it goes just after `summarise` and before the PostgreSQL code. `Table` and `CallArgs` must also be visible at that point.

A test, or a manual run, should check the following. With `IMP_BENCH_ONLY=sqlite` the SQLite timing line and CPU line print in the same format, and the ratio is 0.00 when the sqlite3 CPU figure is not positive. When `sqlite3` is missing or exits with an error, the program still exits with a non-zero status. When a `prepare` call fails, the program also ends with a non-zero status, even though PostgreSQL may now be attempted before it exits.